The parameter tests check what the library prints (not-found notices, unreadable-number errors, the printParams and printParamsINI listings) by swapping the rdbuf of std::cout and std::cerr. Each test file carries its own copy of that helper, and sibling suites use googletest's internal stdout/stderr capture instead. With the library's messages moving to a shared logging layer, redirecting the raw streams is the wrong thing to watch. The tests should observe normal and error output through that shared layer, one way across suites. Every exact-text and substring check should keep passing unchanged.

Right now this file defines a StreamCapture class that points a std::ostream at an internal ostringstream for its lifetime and puts the old buffer back when it is destroyed. The run() helper builds two of them, one on std::cout and one on std::cerr, around initParamXML and returns their text as the out and err fields of RunResult. The XmlParamFile tests use single captures around loadParamXML, printParams, printParamsINI and readParamXML. A second file has its own near-identical CoutCapture, and other suites use testing::internal::CaptureStdout and CaptureStderr.

Watching the process streams only works while the code under test writes to them directly. The messages are moving behind a logging module, probably so the application can route or quiet them, and a capture on std::cout may then see nothing. Three capture styles across the suites is also more than needed, and googletest's internal API was never meant for tests to call. So I'll include Log.h and use the capture object it provides. It is scoped like the old helper and offers out() for normal messages and err() for errors, which fits run() and every single-stream capture here.

I could keep StreamCapture and have the log write to std::cout by default, but then the tests would pass only as long as that default holds, and they would say nothing about the logging path itself. Capturing at the log is the direct check. InputFeed stays as it is, because initParamXML still reads standard input and the logging change does not affect that.

The expected texts must not move. "Could not find element s!\n" has its trailing newline, the printParams and printParamsINI listings are compared byte for byte, and the loadParamXML errors are matched by substring, such as "Error in xmlParam::loadParamXML(): unreadable number \"0,5\" for f;" and the " for <key>; its value is kept.\n" ending for each of b, f, i, ba, fa and ia. The log has to pass text through verbatim, without adding prefixes or newlines and without mixing out and err. That needs a look in Log.h. Scoping matters too. In PrintFormsByteForByte each block has its own capture, and a third capture at function level covers q.printParams() and q.printParamsINI() together. The captures must stay separate, and one must end cleanly before the next begins. In BadFilesKeepDefaults the capture only keeps readParamXML quiet, and nothing is asserted on it.

The other suites change along with this file. The scene-parameter tests drop CoutCapture for the same capture. The matching and sequence tests switch to it where they assert on output. Where their old captures only silenced progress output, they remove them. That suggests the log stays quiet in tests when nothing is capturing, though I should confirm it. In FrameOutOfRangeReportsOnce log has to see only its own message, and log2 starts while log is still alive, so a new capture must start empty.

The tests should pin down that info text reaches out() and errors reach err(). Messages must arrive exactly as written. Text outside a capture's lifetime must not leak into it. And successful loads, as in WrittenDocumentFormat and WriteThenReadRestoresEveryValue, must leave out() empty while the observer counts stay the same.